The plain-widget baseline window keeps its own copy of the twips-per-pixel ratio and its own list of weekday names. These could drift from what Tidewell's real window uses, which would make the start-up comparison misleading. The baseline should take both from the same shared source as Tidewell.

Right now this file defines a local kTwipsPerPixel of 15 and uses it in px() to turn twips into pixels. It also fills the day combo with a hard-coded list from Sunday to Saturday. Both are facts about Tidewell's own window. If the product ever changes its ratio or its day list, the baseline would quietly build a different window, and bench_window would no longer compare like with like. The fix is to include core/product.h and core/day_names.h, use tw::kTwipsPerPixel in px(), and fill the combo from tw::kDayNames. I drop the local constant instead of keeping it next to the shared one.

kDayNames is probably a table of const char*. Since QComboBox::addItems wants a QStringList, I add each entry with addItem and QString::fromLatin1, which is fine for ASCII names. I still need to check that those headers really declare these names in the tw namespace and that the build links the core target for this binary. A test should check that the combo ends up with the same entries, in the same order, as kDayNames, and that px() gives the same sizes as the real window.